The top bar of the main view is supposed to keep enough width for a typical delay read-out, such as a found delay of about a metre at 48 kHz, so that the usual text fits and only unusually long read-outs are cut. Today that reserve can quietly come out as nothing, leaving the bar narrower than intended. At the same time, the window is told about layout changes every time the read-outs update, even when its smallest size has not moved. The bar should reliably reserve room for the typical read-out, and the window should react only when its minimum size actually changes.

In its constructor, TopBarArranger sets the bar's minimum width to the fixed part plus the largest of several widths: the readout layout's minimum, a typical detail width, the delay row, and the smoothing and command rows together. typicalDetailWidth builds a sample text with delayDetailText and measures it in the detail label's font. To find that label, it walks the direct items of readout_ and picks the QLabel whose objectName is "delayDetailLabel". If nothing matches, it returns 0 without any warning. That lookup is fragile. It only sees direct children of the layout, it depends on a name string matching, and it runs inside the constructor, so the name has to be set already by then. When the lookup misses, the reserve disappears and the bar is sized only from the rows.

The caller already has the label as o.delayDetailLabel, so I'll pass it into the constructor as a const QLabel* and have typicalDetailWidth take a const QLabel& and measure with its font directly. Because the function then needs no member state, it can become static. I'm choosing this over keeping the search and making it recursive, or over adding a fallback. Both would still hinge on naming and on how the layout is nested, and the caller has the exact widget anyway. The one call site in buildMainViewOutlets changes to pass the label. The label has to exist before the arranger is built, which it probably does because it is already in the readout layout, but I'll confirm that.

In the same piece of work, HorizontalLayoutViewController::event should stop reacting to every LayoutRequest. The read-outs re-lay the centre out on each tick. The controller should remember the last minimumSizeHint in a new lastMinimum_ member and call updateGeometry and viewDidLayout only when that hint differs. A test should check that the bar's minimum width is at least the sample text's advance in the label's font, plus the margin. It should also check that repeated read-out updates which leave the minimum size unchanged do not call viewDidLayout again.